When a JSON-form room finishes building, the part sort buffer is sized by its own private copy of the counting logic, separate from how the player sizes that buffer elsewhere. The two can drift apart: a change to what counts as a part, or to how a failed allocation is handled, would not reach rooms built from JSON. The room-completion step should size the sort buffer the same way as the rest of the player, and still account for furniture that the pending merge text adds.

Right now CompleteRoom calls a file-local SizeSortBuffer after MergePendingText. That helper empties p.sceneDraw.sortBuffer and zeroes sortBufferSize. It then walks p.objects.objects, skipping null entries. For each KUB_MODEL it adds attributeCount, and for each KUB_CLONE with a non-null source it adds the source's attributeCount. If the total is non-zero, it assigns parts * sizeof(DepthRecord) zeroed bytes. On bad_alloc it swaps the vector to empty, so the room is drawn unsorted. Only the local helper needs SortRecords.h and <new>.

I want CompleteRoom to call the player's ReallocateSortBuffer instead and drop the local helper, so there is one definition of how the buffer is sized. This matches the nearby cleanup that moves the stack-group joining into a shared input_steps::JoinGroupOf. Before relying on the member, I still need to check that it treats these cases the same way: null objects, clones whose source is null, a zero-part scene leaving an empty buffer, and an allocation failure falling back to an unsorted draw rather than throwing out of room completion. I also need to check what it does with sortBufferSize, since the local code reset it to zero.

The call stays right after MergePendingText, so merged furniture is counted. A short comment at the call site keeps that ordering reason visible. With the helper gone, I drop the <new> and SortRecords.h includes and remove "sort buffer" from the sections line in the header comment. A test should build a JSON room with models, a clone, and merge-text furniture, and check that the buffer holds one DepthRecord per part. It should also check that a room with no parts ends with an empty buffer.